The code lives in one flat global namespace, and headers are included by bare name, such as "mp3_encoder.h" or "staged_file.h". It is hard to tell which part of the program a type belongs to, and names from one area can clash with names from another. The sampler-reel header should sit in the previews area's own namespace. It should include its dependencies by path, and it should name common and encode types by their qualified names, as the other areas are doing.

This header declares ReelClip, ReelAudio, encodeReel, reelChapters, reelCueSheet and reelChapterTitle at global scope. It relies on kSampleRate, StagedFile, Mp3Encoder and EncodeParams being global too. Those types are moving into tonvale::common and tonvale::encode. Their headers are now reached as "common/audio_format.h", "common/staged_file.h" and "encode/mp3_encoder.h", so this header would stop compiling. I will switch the includes to those paths and wrap everything in tonvale::previews, which matches the preview maker and the loudest-stretch header. Inside the previews namespace I will qualify the foreign names in full: kReelCrossfadePairs from tonvale::common::kSampleRate, the file_ member as tonvale::common::StagedFile, and encodeReel's encoder and params. I won't put a using-directive in a header, because it would leak into every file that includes it. The encoder's .cpp uses one, but that stays local to its own file.

"preview_report.h" stays a bare include. Id3Chapter and Id3Tags are still used without qualification, so I need to check that they are still visible from inside tonvale::previews. The .cpp for this header must open the same namespace, or its definitions become new global functions and linking fails. PreviewMaker calls encodeReel and should resolve it directly from within the namespace. Any tests that call reelCueSheet or reelChapters need qualifying. Behaviour is unchanged, so the existing cue-sheet and chapter tests should still pass once the build compiles.